The page renderers can only draw into an in-memory 24-bit page image, so a page can only reach the printer as one big bitmap. The shared page-drawing helpers, and the function that hands a renderer its drawing target, are moving to a surface that can be either that page image or the printer's own sheet. The check-colour legend page still draws straight into the raw image. It needs to render through the same target as the other pages, so it prints either way and looks the same as before: cell frames, colour swatches and colour names.

Right now RenderCheckColorList_BMP gets a DibImage pointer from PrintPage_Canvas and returns 0 when it is null. It draws the outer legend frame with DrawFrame. Then it walks the lines and columns, calling DrawCell for each colour in use. DrawCell frames the cell and fills the swatch through a file-local FillColor helper. That helper splits the ColorRef into bytes itself (c & 0xFF, then the second and third bytes) and calls DibImage_FillRect with kDibSet. DrawCell then frames the swatch and draws the colour's name, or l.colorListNone, with DrawTextBox. A nonzero return from DrawCell leads to the memory error report and -1.

The shared page-drawing header now declares PrintPage_Canvas as returning a PageCanvas. DrawFrame, DrawTextBox and DrawRecordColor take a PageCanvas too. So this file no longer compiles as it stands. The list and outline renderers are being moved over the same way. The fix here is mostly mechanical: DrawCell takes a PageCanvas, and the renderer holds a canvas pointer instead of a page pointer. The null check and the early return stay as they are.

The one real decision is FillColor. I could keep it and reach through the canvas to an underlying image. That would defeat the point, because on the printer path there is no page image to fill. Instead I drop the helper and call canvas.FillRect(swatch, state.tables.ColorOf(color)). The ColorRef goes in whole, as the list renderer's FillCell now does, and the byte splitting moves behind the canvas. I keep the swatch in its real colour even on a printer. The outline map turns its frame black when canvas->OnPrinter() is true, but a colour legend with black swatches would say nothing. The frames use DrawFrame's default colour, which is black, as they did before.

Everything else should stay the same. The swatch and text-box geometry is unchanged. The name lookup still guards with color <= state.tables.colorCount before indexing colors. The loop still returns 0 once color passes items, and DrawTextBox still uses kTextLeft | kTextVCenter with TextFlow::kFit. The DrawTextBox header comment now says an empty text or box draws nothing, so an empty name box should still return 0 and not trip the error path. The comment also no longer says the text is multiplied onto the background. I still need to check that text over the white cell looks the same on the image path.

A test should render the legend onto a canvas that records calls, or onto an image-backed canvas. It should check that each swatch is filled with exactly ColorOf(color), with red in the low byte as before, and with no channels swapped. It should check the frame thicknesses for the page, cell and swatch, and that a colour without a name gets l.colorListNone. It should also check that a null canvas, as in the counting pass, draws nothing and returns 0, and that a failing text draw still reports and returns -1.